Every time the simulated surface's settings change, the renderer builds and keeps a cosine and a sine for every pixel of the frame. That is two full-frame float arrays held in the session state, plus a cosine and sine call per pixel on each rebuild. Each frame then reads both arrays back in full. On large sensors this costs a lot of memory, and the rebuild is a noticeable pause. Rendered frames should come out the same, up to rounding, for all surface kinds: plane with tilt and curvature, step, and sphere. They should get there with far less stored data and trig work.

Right now `render` checks `s.surfaceKey` against a key built from the surface's settings. On a mismatch it resizes `surfaceCos` and `surfaceSin` to width times height and evaluates `surface.at(x, y)` at every pixel, storing float cos and sin. Each frame then turns the cached surface by the frame's phase using cos(surface + phase) = cos·cos phase − sin·sin phase. It does this with two constants, `along` and `across`, and reads a row-offset slice of both full arrays per row. So the storage and the trig both scale with the pixel count.

The surface is really a sum of a term in x alone and a term in y alone. In the sphere case it is 2π·fx·(dx²+dy²)/r2max. In the plane case it is the two tilts, the curvature's dx² and dy² parts, and a step that depends only on whether x ≥ stepAt·width. None of these terms mixes x and y. I will add `along(x)` and `down(y)` to `Surface` so that `at(x, y)` equals their sum apart from floating-point rounding, and leave `at` itself in place. The cache then becomes one cos/sin pair per column, kept as floats in `surfaceCos`/`surfaceSin` resized to w. It also needs one pair per row, which means new `surfaceRowCos`/`surfaceRowSin` members in `State`, sized to the height. I will keep the row pairs as doubles because there are only h of them and they feed a further product.

Per frame I apply the angle-addition identity twice. For each row I turn that row's (cos down, sin down) by the frame's phase in double precision and scale by light·contrast, giving `rowCos` and `rowSin`. The inner loop is then level + rowCos·c[x] − rowSin·sn[x], with the same shape and cost as today's loop but using per-row coefficients and one shared pair of column arrays. I considered computing cos(at + phase) directly every frame. That puts a trig call on every pixel of every frame, which is worse than the current cache. Keeping the per-pixel cache and only shrinking its type still scales with the pixel count. Separating the surface removes the two-dimensional table entirely, and the only per-row overhead is six multiplies.

The results match only up to rounding. The combined value now comes from float column trig times float row coefficients, not from float per-pixel trig, so small differences in the last bits of a count are possible. After the sensor's quantisation those should rarely change an output value. Edge cases worth checking are the step boundary, which must fall at the same column as before because `along` uses the same x ≥ stepAt·width test. The sphere case uses fx for both axes in both halves. The key check stays as it is, so a change of geometry resizes both the column and row arrays.

While I am in the loop, the 8-bit output path indexes `b.bytes[first + x]` through the vector every pixel. I will write through raw source and destination pointers instead, as the counts loop already does. This probably helps unoptimised builds and lets the copy vectorise. The 16-bit `memcpy` path is unchanged.

A test should render frames for a tilted and curved plane, a plane with a step, and a sphere at several phases. It should compare them against levels computed directly from cos(at(x, y) + phase), allowing at most a one-count difference. It should include the step's edge columns and a non-square frame. It should also confirm that changing the surface's size or settings between frames rebuilds the cache correctly, with the column arrays sized to the width and the row arrays sized to the height.